Script calls to the skin's built-in functions have no single, name-keyed place to run from. The check-box built-ins ("CheckBoxSetCheck@ii", "CheckBoxGetCheck@i") also need to work on any check box. A menu button's command hands control to the host, which may clear or reload the skin; code running afterwards must not touch controls that are gone. The host's CallFunc hook takes an argument count that only repeats what the mangled name already says. The on-init handler should run through the normal script path and be consumed before it runs.

Today the skin only records that its built-ins were built, in builtinsBuilt. I want a map from each mangled built-in name to an index, and one entry point that runs a built-in by index (0..43) with the call's arguments and result. Rectangle-returning built-ins share a helper that fills a script RECT struct. The check-box built-ins should not depend on the concrete check box class, so I am adding a small abstract interface with SetCheck and GetCheck, which the check box control implements. The argument count is fixed by the signature letters after the '@'. So I am dropping argCount from the host's CallFunc, rewording its comment to say so, and updating the test host, which checks "Mark@i" and reads args[0].

The lifetime problem: a menu button's command can reach the host, and the host may call Clear or CreateFromXml before returning. A boolean like loaded cannot show that a reload happened in between. So I am adding a 64-bit generation counter that both Clear and CreateFromXml increment. The caller records it before the command and compares it afterwards.

On init, the code currently calls script.Run on a reference to the stored handler and only empties it afterwards. If the handler reloads the skin, that stored string is touched underneath the run. I will copy it, empty the slot, then go through DoScript, probably so init takes the same path as the other handlers. Clear should call timeMan.Clear rather than Reset; I still need to check how the two differ. Tests should pin down that the counter rises on both Clear and load, that CallFunc receives one pointer per signature letter, and that a check box set through the built-in reads back the same state.